The content-reference tests check that every name the content uses exists, but nothing checks the other direction. A node class can be registered with the node factory, by the engine, the application or the game, and yet appear in no scene or template the game loads. Such a class is dead weight, or it is a sign that a scene which should use it was never wired up. I want a test that fails for every registered class the shipped content never names. The only exceptions are classes that are deliberately made some other way, and each of those needs a stated reason. That exception list must not be allowed to go stale.

Today the ShippedContentReferences fixture gathers names in two ways. It collects what the content and the code refer to in `named`, and it collects what exists: atlases, the sound pack, particle collections, and template names. The template names are kept in two sets. `uiTemplates` comes from the interface template collections. `worldTemplates` comes from the level collections, plus the root of each of the four fireworks scenes. EverythingNamedExists checks only that named things exist. No test asks whether each registered node class is ever used.

The fixture also has to keep up with the loading steps. The intro now joins `scenes/CelebrationTemplates.qscn` and the four fireworks files into the interface's templates, so the level-won screen can set fireworks off. If the fixture still reads the fireworks only into `worldTemplates` and never reads the celebration file, any interface scene that names a burst or a firework will show up as missing. So I add the celebration file to the interface list. I also read each firework's root name into both sets, and a comment will explain why they belong to both.

For the new check I need the full set of registered class names, with no running application. The application and game classes are already exposed through `applicationNodeClasses()` and `gameNodeClasses()`, whose entries have a `typeName()`. The engine's built-ins, though, are registered inline in the NodeFactory constructor, and that constructor also records itself as the singleton. So I am moving the built-ins into a static table. The constructor will loop over that table, and a static `NodeFactory::builtInNodeTypeNames()` will return the names from the same table. Because both use one table, the test cannot drift from what is actually registered. I prefer that to copying the list into the test.

"Used by the content" means named as `Type` or `ClassOverride` on a `SceneNode` element in a `.qscn` file the game loads. I take those files from the `Kind::File` entries in `named` that end in `.qscn` and are actually shipped. The shipped filter matters because a missing file is already reported by the other test, and opening it would only add noise. Each file is read with CXMLReader, and both attributes are collected. If an attribute is absent, it probably adds an empty string, which is harmless since no registered name is empty. I still need to confirm that the template collections and the fireworks files reach `named` as files. They probably do, through the code literals that the loading steps name.

Some registered classes really are never in a scene. BackButtonNode, GDebugStatsScene, GSelectGridNode, GWeatherParticlesNode and SoundNode fall in this group, and so do the decorations the level generator adds: GCircularBirdNode, GLakeWaveNode and OnceSpawnerNode. I keep these in a map from name to reason, so a failure can say why each one is exempt. The check runs both ways. A registered class that is not in the content and not in the map is reported as unseen. A map entry is reported if the content names it after all, or if it is no longer registered, so the list shrinks as the code changes. The second message prints each reason so the entry can be judged quickly.

Along the way I am dropping a stray comment about "names other branches add". It sits above NoSceneTextDrawsARawTag, which has its own comment. The new test pins down two things: no unseen classes and no stale exemptions; the broader template sets keep EverythingNamedExists in step once the celebration and firework templates join the interface.